Live video between peers breaks down on real networks in three ways. After packet loss the viewer sees smeared blocks until the sender's next periodic keyframe, because lost packets are neither re-requested nor hidden. A TURN server given with "?transport=tcp" loses that query, so a relay behind a UDP-blocking network cannot be reached. And when webrtcbin closes with a negotiation step still pending, that step and its reference to webrtcbin are kept for good, and its future never settles. Lost packets should be repaired or hidden, TURN addresses should keep their query, and closing should release everything and fail what is pending.

Today each negotiation step (DescribeStep, RemoteStep) is a raw `new` handed to `gst_promise_new_with_change_func` with no destroy notify. The change function fails or succeeds the reply, unrefs the promise itself and deletes the step. That only works if webrtcbin always answers. If it drops a promise unanswered while closing, the change function never runs. The step leaks with the `gst_object_ref` it took on webrtcbin, and the QFuture the caller awaits never finishes. The promise's ownership is also odd: the emitter creates it, webrtcbin refs it, and the callback unrefs the creator's reference.

My plan is to make the step a `shared_ptr` and give each promise a heap copy of it as user data, freed by the promise's destroy notify. The last promise to go takes the step with it, whether or not anyone answered. The emitter drops its own promise reference right after `g_signal_emit_by_name`, since webrtcbin keeps its own while it works. That means the change functions no longer unref or delete anything; they only read the step through a reference. DescribeStep chains a second promise from inside `onCreated`, so it needs a `shared_ptr` to itself. A `weak_ptr` self avoids a cycle, and `lock()` is valid there because the promise being answered still holds a strong copy. On every error path the step simply returns, and it ends when that promise is freed. Whether an open reply fails on destruction depends on `Reply`'s destructor, which still needs a look. The destructor of DescribeStep probably already frees `created` and unrefs webrtc.

For ICE servers I am splitting the pure part out of `applyIceServers` into a function that returns the first STUN address and a list of TURN addresses. That part can be tested without webrtcbin. The TURN address now keeps everything after the host, query included, because `rest.section('?', 0, 0)` was throwing away `transport=tcp`. Credentials stay percent-encoded, and only the first STUN entry counts, as before. `applyIceServers` then applies the result and logs through `lcLiveMedia` when `add-turn-server` refuses an address. That is why the pipeline header is needed. The log line deliberately omits the address, which carries the secret.

For loss, there are two sides. A sending video transceiver should offer NACK/RTX. I set `do-nack` only if the class has the property, so older GStreamer builds still work. On receiving, webrtcbin creates transceivers and decoders itself. So I hook `on-new-transceiver` to set `do-nack`, and `deep-element-added` on the pipeline to configure elements by factory name. `rtpvp8depay` gets request-keyframe and wait-for-keyframe. `vp8dec` gets discard-corrupted-frames and automatic-request-sync-points. The picture then holds still briefly instead of smearing. An element without a factory is skipped. The hook must be connected before webrtcbin is added and the pipeline plays, so that no element is missed.

Callers change with this. The mesh peer connects the receive hooks right after creating its pipeline and calls the retransmission setup for video transceivers in `sendTo`. The header gains the struct and the declarations with comments.

Tests should pin down the ICE parsing. A `turn:` URL with `?transport=tcp` should keep its query. A user and password with reserved characters should be percent-encoded. A second STUN entry should be ignored, and a missing `iceServers` array should give nothing. For lifetimes, disposing of a webrtcbin while `describeLocally` is pending should settle the future with a failure and leave webrtcbin's refcount at what the test holds. A normal offer/answer round should still resolve both futures.